Some of the scanner-range tests build their fleet descriptions by listing only the scanner names and leaving the remaining settings to be filled in implicitly. That hides what each case assumes about the JoAT trait and the advanced-scanners option. It also probably trips the compiler's missing-initializer diagnostics under stricter warning settings. The range-circle test has a similar problem: an assertion sits in an unbraced `if`. I want these tests to state every setting they rely on and to build cleanly under stricter warnings, with no change in what they check.

In the FleetScannerRange tests, several cases initialize a FleetScanners aggregate with just the name list: one Possum, two Possums, Bat, the mixed pen list, and the unknown "Telescope" case passed straight to calc_fleet_range. The aggregate also holds a JoAT-ticked flag, a JoAT value (the result of calc_joat), and a final flag that the "No Advanced Scanners" case sets to true. In these short cases those members are value-initialized by omission. The behaviour is correct, but a reader has to know the struct layout to see that JoAT is off and the last flag is false. Compilers with missing-field-initializer warnings probably flag them too.

I'll spell those cases out in full as the names, then false, then an empty `{}` for the JoAT value, then false. These are the same values the omission already gives, so the expected Ranges (150/0, 178/0, 0/0, 230/102, and 150/0 plus the "Telescope - unknown scanner !" message) must stay exactly as they are. Adding a default member initializer to the struct would also quiet things, but it changes production code for a test-readability concern, so I keep the fix in the tests. Cases that already give three members, and the empty "nothing listed" case, still need a look to see whether the warning setting cares about them.

The RangeCircles test has `if (c.radii.empty()) EXPECT_TRUE(...)` with no braces. The gtest assertion macros expand to their own if/else, which can raise a dangling-else style warning. Bracing that body is enough. No new test is needed, since the point is that every existing expectation passes unchanged.